When the Início do Mandato date is invalid, the generation window says only "Data de Início do Mandato Inválida!". It does not show what the clerk typed. The warning should use the same wording as the other date fields: "Data Inválida!", then the field name and the text that was typed. That lets the user see what went wrong.

In TfrmGeraArquivoTXT::gerar, when entradas() returns an inicioMandato that is present but not valid, the code calls informacao with a fixed string and focuses evDtInicio. The command-line check in GenerationRun::verifica is moving to the "Data Inválida!" wording, followed by a blank line and the field label. The date editor in date_editor.h already provides mensagemDataInvalida(campo, texto), which builds "Data Inválida!\n\n<campo>: <texto>". I include that header and call it with "Data de Início do Mandato" and evDtInicio->text(). Building the string by hand here would risk it drifting from the grid and box editors. The focus on evDtInicio and the early return stay as they are.

The window test for the refused mandate date "31/02/2009" should expect exactly "Data Inválida!\n\nData de Início do Mandato: 31/02/2009". The shared input cases need their expected text updated to match the new prefix.